Some CalDAV servers answer a multiget without putting an ETag next to each item's body, even though their sync listing gave one. When that happens the sync keeps an empty ETag for the item, so later runs can't tell whether it has changed and conditional writes have nothing to check against. The sync should fall back on the ETag the server listed for that path.

The loop over fetched bodies reads each item, works out its UID and fingerprint, skips a UID that is already held under a different path, and then stores a SyncRemote holding the path, b.etag, the fingerprint and a false deleted flag. That b.etag is taken exactly as the body response gave it. The earlier pass over the listing members already has m.etag for every path, but it only uses it to spot removals and changes, and then discards it. So when a server omits the ETag in the multiget reply, an empty string ends up in remote, and presumably in the saved state too.

I will have the listing pass remember the ETag per path in a new map on Run, and when a body comes back with an empty ETag, use the listed one for that same path. The path is now computed once, which also makes the duplicate-UID check read more cleanly through find instead of indexing remote repeatedly. I use listed[path], so a path that was never listed still yields an empty string, the same as before. A body's own ETag always takes precedence. A test should serve a multiget with no ETags after a listing that gives them, and check that the stored remote entry carries the listed ETag. It should also check that a non-empty body ETag is kept unchanged.